Under the scripted-play virtual clock, a very long wait (ten virtual minutes, say) should finish at once, not cost real time in proportion to its length. The clock should advance by exactly the wait's time, to the millisecond: input scheduled just before the wait's end has arrived, and input scheduled just after has not. This keeps long-waiting programs testable quickly and deterministically.

First I need to check how the wait builtin (65, WaitEvent) advances time when the script header selects virtual-clock. If it still sleeps in real time, or steps the virtual clock in small fixed increments, a 600,000 ms wait either blows the test's wall-clock bound or ends a little past its deadline and lets in events that are not yet due. The approach I want is for a wait under the virtual clock to jump straight to the earlier of the next scripted event's time and the wait's own deadline. It should deliver what falls due at that point and go back to waiting only when the deadline has not yet been reached. This makes the cost depend on the number of events rather than the length of the wait, and the arithmetic stays exact.

The test puts moves at 599,990 and 600,010 around a 600,000 ms wait. The program then reads the mouse through GetMouse (69) until that returns zero and writes each x it gets to seen.bin. The expectation is a single 32-bit value of 1, so the early move must have been seen and the late one must not. I have not decided how an event exactly at the deadline should behave, and this test does not pin that case down.